When a parameter or area transfer ends while it still awaits a reply, that reply can still arrive afterwards. This happens after a cancel, after the link gives up on a time-out, or after the link closes. The late reply must change nothing. It must change no parameter and no case, show no box or progress, and not satisfy a later request such as the product query. This needs a test over the TCP scanner link.

This test file runs scenarios against a `LinkBench<ScannerEmulator>` on "tcp". It has no case for a reply that arrives after its transfer has ended. The navigator bench file gets a matching data-driven test. The shared helper file gains `TransferEnding`, the row builder `AddLateReplyRows` and the template `CheckLateReplyAnswersNothing`. The rows pair the reply each transfer awaits last, which is RPara or WPara written or refused, with each of the three endings. A cancel also gets an RCase chunk and WCase/WArea refusals. Here I only need to add the `_data` and test slots that call those helpers.

The ending travels through the row as an int and is cast back to `TransferEnding`. This keeps the QFETCH types simple and avoids registering the enum as a metatype. The bench's `ready` flag is checked first, so a failed setup fails clearly. The check itself sends a product request that goes unanswered and keeps it pending. The test therefore pins down that the late reply neither answers that request nor stops its time-out. It also pins down that the reply leaves no stray box, no progress dialog and no data change.